Exporting a sheet to XLSX fails badly when the system has no usable temporary folder, for example when TMPDIR points to a folder that does not exist. The user gets a raw library error instead of the usual Portuguese message naming the sheet being saved. That failure should give the same message as every other save error, and no partial file should appear at the target.

Right now GravarPlanilhaXLSX calls std::filesystem::temp_directory_path() in its throwing form. If TMPDIR names a missing folder, that call throws a std::filesystem::filesystem_error, which is not an EErroSistema. So callers that catch EErroSistema miss it, and the text is not our "Não foi possível gravar a planilha" message. Only the mkstemp failure is turned into that message. I'll use the error_code overload and route both failures through one FalhaSistema helper that builds the message from the target path and the errno value. There is a second problem. The temporary file is removed in TPasta's destructor, but if TPasta's constructor throws, that destructor probably never runs and the file stays behind. So I'll move creating and removing the file into its own RAII object, built before TPasta. TPasta then only closes the workbook, and both classes get their copy operations deleted.

The test sets TMPDIR to a missing folder under the test directory and catches EErroSistema. It restores or unsets TMPDIR before any assertion can stop it. It checks that the message starts with the Portuguese prefix followed by the target path, and that outra.xlsx was never created.